The markup canvas selects each run's font into the device context whenever the font changes, even though most text goes out as batched glyphs and its size comes from the cache. The redundant GDI font switches cost time. The DC should get a font only when it actually draws or measures text with it.

Today Select in DcMarkupCanvas looks up the cache entry, calls SelectObject on the DC straight away, and remembers the first previous font in m_oldFont. It then reads TEXTMETRIC when the entry's metrics are still empty. So every font change in a run costs a GDI selection, even when Batch emits glyphs without the DC's text calls. I will split the two concerns. m_selected stays the current entry. A new m_inDc tracks what the DC actually holds, and SelectIntoDc does the SelectObject and saves m_oldFont only on the first real selection. Select will push the font into the DC only when metrics are missing.

GetTextExtent's fallback to m_dc.GetTextExtent and DrawText's path after Flush must call SelectIntoDc first. Otherwise they would measure or draw with a stale font. The destructor must restore m_oldFont based on m_inDc, not m_selected. A test should check that text of alternating fonts measures and draws correctly through the fallback paths, and that the DC's original font comes back after destruction.